The lesson store writes strokes to its file as soon as they are saved, so writing competes with drawing and committing strokes for the processor. We want writing to wait until the board rests. However, a board that never rests must not keep strokes out of the file: while saves keep coming, earlier strokes must still reach the file within a short bound, and the last ones must arrive without a Flush or close. What another program reads from the file is what a crash would leave, so this bounds the loss.

Today the writer's wait predicate counts a non-empty pending map as work. Every Save therefore wakes it, and it writes a batch right away. The sync deadline is set from when a batch commits, not from when its strokes were saved. I plan to hold stroke-only batches until the board has rested for a while since the last save, but never past a bound after the first save still pending. Other work, such as sessions, forgets, touches, moves, a requested sync or stop, should not wait. The sync deadline should be counted from the oldest save in a batch, so a power cut still loses at most the sync delay. A pure rest-based delay would be simpler, but a board that never rests would then starve the file, and that case is the one I need to pin down.

The test opens a store and starts a watcher thread. The watcher counts records joined to the 'board' history straight from the file, through a separate connection, the way another program would. The main thread calls Save in a tight loop and never pauses. It adds lines until the history reaches 2000, then keeps saving the same history, so the board stays just as busy with less to write. The loop ends when the watcher sees a record, or after a generous deadline.

Then the test asserts three things. A record was seen while saves kept coming. The file eventually holds h.c + 1 records with no Flush. No problems were reported. Atomics make the handoff between the two threads well defined, and the timeouts are loose because the bound is in milliseconds but test machines vary.